When a user picks a file in the Open dialog whose name contains characters the current code page can't represent, the program receives a lookalike ANSI name. That name may point to a different file or to nothing at all. Such a choice should be refused with a clear message asking for another file, not silently used.

Today ShowOpen reads the chosen path from the ANSI buffer and returns it as chosen. For a name the code page can't hold exactly, that ANSI text is a substitution. It may name another file or none, and ChosenFileUsable's later check can't tell it apart from a real path. The exact wide path is probably captured by the hook in DialogHook, as gDialogWidePath. I'll clear it before the dialog runs and take it with std::exchange afterwards. If ExactAnsi reports it can't be held exactly, I refuse the whole choice rather than guess: I show a message, clear gDialogFileName and gDialogFileTitle, and return NoChoice, the same result as a cancellation.

The message should read the same as ChosenFileUsable's. So I pull its MsgBox text out into RefuseChosenFile, declare it in this header, and have ChosenFileUsable call it. I also document the new refusal path beside ShowOpen's comment. Tests should pin down three things: a non-representable choice gives 3 with empty name and title, a cancellation still returns the initial name's results, and representable names pass through unchanged.